Impulse Tracker songs replay instrument numbers that come without a note wrongly. Beside a tone slide, the instrument takes its volume from the silent sample slot, not the sample for the channel's last key. It also re-presses a released key. In old-effects mode, a lone instrument does not restart the envelopes. A released note wrongly carries its envelope on to the next note. Playback should match Impulse Tracker.

Today `trigger_instrument` picks its sample with `sample_for_key(instrument, key < 97 ? key : 0)`. With no key, that is slot 0, so a tone slide beside an instrument takes the levels of an empty sample. It then calls `restart_envelopes` whenever no tone slide keeps the envelopes. That presumably presses the key again, so a released note comes back. The lone-instrument path through `take_over_note` never restarts envelopes. `envelope_place` lets any sounding note of the same instrument carry its envelope on, even one whose key is up.

I want each quirk behind its own `PlayRules` flag. Other formats keep their behaviour, and the tests can switch each quirk off one at a time. Three flags go into `impulse_tracker_rules`. The old-effects flag is set by the IT loader from the header, as `!own_effects`, so the default leaves it off. For a note without a key I need a restart that only zeroes the envelope ticks and resets the fade level. It must not touch the key or the fade flag. Note that "keyed" now means keys 1 to 96, so a key-off counts as no key. The tests should pin down four things: volume 64 beside the slide, the key staying up while the tick is reset, a lone instrument resetting the tick only under old effects, and the tick after a released note starting fresh.